When the MIDI system turns down a host's request but keeps the connection open, the app carries on with a host that is only partly working. The wanted behaviour is for the window to swap in a fresh host without telling the user, keeping the port connections the old host had. This waits until arpeggiation is switched off, or happens at once if it is already off. The scripted test host has to be able to act this out.

The scripted host in this test helper implements the host interface for the tests. It logs each member call and can already simulate input (ForceInput) and a lost connection (LoseConnection → RaiseConnectionLost). The host interface now has a Retire member, which RealHost implements by flushing output and letting go of the MIDI system without a report. It also has a renewal-due event, and the ProbeHost wrapper forwards that event. The scripted host has to override Retire, or it probably won't compile against the interface. It also needs a way to raise the renewal event.

I'll make Retire only log "Retire", so tests can count it in memberCalls and check it happens exactly once. Subclasses such as PortedHost can add behaviour on top, for example marking themselves lost. I'll also add AskRenewal, which calls RaiseRenewalDue. A test can then ask for renewal while arpeggiating and check that nothing happens until Enable is unchecked. After that the fresh host should hold the old host's connections: a link whose notice hasn't arrived yet should be included, and a port the user just disconnected should not. No message should be shown. If the fresh host fails to open, that should count as a loss.